Every connect or download call has to pass the port and the console environment as two separate arguments. Link state such as the busy flag sits in the parameter record along with the module's settings. Callers should hold one link for port and environment, and that link should own the busy state. This keeps the module data apart from the connection state.

Right now RunConnect takes the record, a port, the request, a ConsoleEnv and an observer, so every caller threads port and env through one by one. The connect tests check LinkBusy on the ParaDef as if it were module data. I want a Link aggregate that holds the port and the env. RunConnect and RunDownload will take it in their place, and LinkBusy moves onto it. Tests that change the env between runs can then just assign link.env. The alternative is to keep the two arguments and only move LinkBusy, but that leaves the call sites just as noisy.

This traced-port test builds its Link from the TracedPort and PlainConsoleEnv and calls RunConnect with it. It should still pin down that the connect succeeds and reads node 5, with the trace log printed when it fails. The other callers, meaning the command-line runner, the benchmarks and the connect tests, need the same rewrite. The ComPorts seeding and ModuleIdentified probably go away as well. Those call sites still need a look.